During a race the heads-up display shows the followed rider's pitboard but no dashboard. There is no rev counter, no gear, and no lean indicator even when the rider has turned that setup option on. The suspension-graph console toggle also has no live data from the bike to plot. The race overlay should show the followed bike's dashboard and, when the console asks for it, a rolling suspension graph of that bike.

Today draw_race_overlay fills the HudView with the frame counters and, when a bike is followed, only the dabbing flag, then calls draw_hud. The HUD now has a Dashboard struct and a graph_data pointer, so the overlay has to fill them. For the followed bike I set show, rpm and gear from bike_rpm and bike_gear, and lean from bike_lean_angle. roll_limit comes from the bike's setup roll_limit_angle. The lean indicator turns on only when the SETUP_LEAN_INDICATOR choice is non-zero and the followed slot is local, so a remote rider's bike never shows it. That condition comes from this player's settings. The shot code's version simply forces the indicator on.

The graph keeps history across frames, so it lives in a static SuspensionGraph owned by the overlay, not in the per-frame view. I remember which slot it belongs to and clear it when the followed slot changes, so traces from one rider never run into another's. It takes one sample per drawn frame, only while console_state.suspension_graph is on and the game isn't paused. A paused frame therefore doesn't stretch a flat line across the plot. view.graph follows the console flag, and graph_data always points at the buffer. A test should check that clearing happens on a slot switch and that a paused frame pushes nothing.